Every scan of the Cowork session library reads and parses every session metadata file in full, even when nothing has changed since the last scan. It does this only to learn each file's session ID and whether the session is archived or deleted. Listing the files also costs several attribute lookups per entry. Since scans repeat, the cost grows with the size of the library. Unchanged metadata files, judged by modification time and size, should not be read again. A changed or damaged file must still be noticed at once and fail the capture as it does today.

Today `listSessionFiles` walks the library and, for every entry, calls `symlink_status`, then `last_write_time` and `file_size` for candidate files. `evaluateSessions` then runs `readWhole` on every listed metadata file and parses the JSON. It checks for a string `sessionId`, skips archived or deleted sessions, and derives the task ID. Only after that does it consult the `ObservationCache`, which is keyed by task ID. So the cache spares the parser but not the metadata read. The task ID is the cache key, and it can only be learned by reading the file.

The fix is a second, per-path memo. `ObservationCache` grows from a bare map into a struct with `sessions` (the old map) and `metadata`, keyed by the file path. Each `MetadataMemo` holds the file's stamp, an archived-or-deleted flag and the task ID. When the listed stamp equals the memo's stamp, I take the task ID from the memo without opening the file. Otherwise I read and validate the file as before, failing the whole capture on a bad read, bad JSON or a missing string ID, and record a fresh memo. Every path seen goes into the new cache's `metadata`, so vanished files fall out naturally. I move the read and validate logic into one helper, `readMetadata`, because there is now a second caller. A known metadata file whose audit log changed still needs its bytes for `parseSession`, so I read it again in that case. I only read it again and do not re-derive the memo, since the stamp already matched.

Stamps need to be cheap and exact. I change `FileStamp::modifiedAt` to nanoseconds since 1970 and add a `stampOf(const struct stat&)` overload. The listing can then lstat only files that pass the name filters and build the stamp from one call. Directory detection uses the entry's cached type with `is_directory` and `is_symlink`. A type error skips the entry, and a failed lstat or a non-regular file is skipped too, which keeps the old rule of not following links. The path-based `stampOf` becomes a single `stat`, since it runs for every session's audit log on every scan.

Edge cases. A memo for an archived file must skip the session without reading. If a file is rewritten with the same mtime and size, the memo is stale. The size in the stamp narrows that window, and I accept the rest as the tradeoff. For the task ID I keep the existing comment about trimming, because the value stored is the same one computed before. Duplicate session IDs across files still resolve to the first listed, since the `indexedIDs` insert happens after the memo lookup. Damage to a known file changes its stamp, so it is reread and fails the capture.

Callers that used the cache as a map need updating. The existing tests that call `cache.size()` or `cache.contains` move to `cache.sessions`. The header comment on `evaluateSessions` should say that unchanged metadata is not even read. Any other code that builds or persists an `ObservationCache` probably needs a look.

I add `metadataReadCount` to `CaptureResult` so tests can pin this down. A second capture with an unchanged library reads zero metadata files and yields an equal cache. Touching one audit log gives one parse and one metadata read. Writing broken JSON into a known metadata file and re-stamping it makes the capture return `sessionStoreUnreadable`. Archiving still drops the session from `cache.sessions`.